Every header part stores its article number and full subject as separate heap strings. In a table that holds millions of parts this costs a lot of memory. Parts should take far less space, and what a scan stores must load back exactly as before.

Right now PartRef keeps ArticleNumber and Subject as std::string. HeaderEntry also keeps Date and From as plain strings. The subjects of one posting's parts are usually identical except near the end, as in "(07/50)". Numbers are usually plain decimals. So I plan to give ArticleNumber a compact id type and Subject a type that can be built against the first part's subject, storing only the difference. Date and From become shared text. Because both new types are no longer strings, callers have to ask for the text explicitly, with .str(), View or CopyTo. That touches this test's concatenation, the yEnc encoder, SafeName, and the store reader and writer. The reader builds each later part's subject from entry->Parts.front().Subject. The part index's TextMap keyed by number becomes a map keyed by the id.

Edge cases that must round-trip unchanged are numbers with leading zeros like "007", the 63-bit maximum and one past it, non-numeric ids like "<m@x>", and subjects that differ from the first part's in length or in more than a few bytes. The store test should pin every one of these, both before saving and after reloading. This test only needs the explicit .str() calls. It keeps checking that parts share one group name.